Writing a model to a sparse SDPA file fails with FORMAT_ERROR whenever a PSD coefficient is stored as one triangle, or with two values at mirrored positions. It should instead write the symmetric matrix the library reads that coefficient as, so it reads back as that full matrix. Such models solve fine today, yet they cannot be saved.

Today write_sdpa refuses any model whose PSD objective or row matrix is not stored as a full symmetric matrix. outside_the_form calls is_full_symmetric on every coefficient and returns a message naming the offending matrix. append_psd_entries then writes only the stored entries in the upper triangle. I could keep that check, but it rejects models the library itself solves. Every part of the library reads a coefficient through symmetric_reading anyway. The file should hold what the coefficient means, not its storage layout.

So append_psd_entries will compute symmetric_reading(e, dim) and emit its entries with row <= column, in the order that function gives them, which is probably by position. is_full_symmetric and both checks in outside_the_form go away. The header comment needs rewording to match, and the QVXwrite documentation needs the same. Tests should pin that a triangle-only coefficient writes and reads back as the full symmetric matrix. They should also cover mirrored positions holding different values, and cover that the other refusals still report their reason in `message`.